The header scan treats the DICOM file as one flat run of element headers. It therefore stops at the first Pixel Data it meets, even when that Pixel Data belongs to an icon image nested in a sequence. Nested values such as an icon's Rows can also be taken for the study's own. Whether the icon gets walked into at all depends on how it was encoded. The scan should find the top-level Pixel Data and the study's own attributes, whatever the transfer syntax says about VR form and however sequences are encoded, including sequences stored as UN. The test that compares the walk with dcmdump's listing should check these cases too.

Today WalkWithReader calls ReadElementHeader in a loop and breaks on the first (7FE0,0010). It has no idea of nesting, and it lets the reader guess the VR form for each header. The old test ImplicitDefinedLengthUnlistedSequenceIsSkippedWhole pinned down the resulting inconsistency. An unlisted sequence stored implicitly with a defined length is skipped whole, so the icon's nested Pixel Data is never reached. Explicit or undefined-length encodings of the same icon do get entered. The scan tests accepted this too, expecting the icon's Pixel Data offset for some files and the study's for another.

The walk needs to know where it stands. DatasetWalk wraps the stream. It takes the VR form from the transfer syntax once (0002,0010) is read, and it keeps a stack of sequences, items and fragment containers. That stack lets it say whether the element just read is at top level. I prefer this to making the element reader smarter by itself, because the reader only ever sees one header. Nesting depends on defined-length ends, delimiters, and the form inherited from an enclosing UN, so it belongs in a separate stateful object. Both the scan and this test can then share one notion of "top level".

There are edge cases I have to handle. A UN with undefined length, or a UN whose dictionary VR is SQ, holds implicit VR content. Encapsulated pixel data hold fragments, which must not be opened as items. A delimiter with nothing open to close is passed over. A defined-length container that has ended closes together with everything inside it, even a nested one that claims to run further. Nesting beyond the fixed depth stops the walk. Big-endian and deflated syntaxes cannot be walked, and the scan probably has to refuse them through IsWalkableSyntax.

In the test helper I read the transfer syntax UID value myself, because that value has to be consumed rather than skipped. I strip trailing NUL and space padding before mapping the UID to a form. The dcmdump side must likewise stop only at a Pixel Data line whose tag opens at column zero, since dcmdump indents nested elements. Otherwise an icon's Pixel Data would end its list early and the two lists would agree for the wrong reason.

The parametrised comparison with dcmdump should now cover the UN files (explicit and implicit), the 16-bit and 8-bit 64-pixel icon files, the implicit undefined-length icon, and a heart file with UN elements. Each must list the same headers up to the top-level Pixel Data. I drop the old inconsistency test, since it asserted the behaviour being fixed. Elsewhere the scan tests change to expect the study's offset for every icon file, with matrix size 64 and 16 bits allocated.